The CLI should read its command line the way scripts commonly write it. Global options such as --dir and -q should work after the command as well as before it. An option's value should be accepted as --opt=value. A bare -- should be allowed before the command. An unknown option, or one whose value is missing, should be a usage error: exit 2 and change nothing. Today only a narrow form is checked. In every accepted form, the value of --password must vanish from the visible process arguments, because that value is what the process list would leak.

The password test today starts quarnel-cli in exactly one shape: --dir first, then add, then --host, --user and finally --password followed by the value as a separate argument. It waits until that process holds site.ds.lock open, which shows the program itself, not the fork, is running and blocked. It then checks that /proc/PID/cmdline still has "--password" followed by a NUL and no longer has the password. That covers one spelling. A parser that also accepts --password=P, options after the command, or a leading -- could let the value through in those other shapes, and nothing would catch it.

I want the same check run across several forms. The first uses the = spelling after a --, with -q and --dir ahead of the command and --host after the password. The second puts --password and its value right after add, with --dir moved behind the command. The third is the existing form, password last. For the first two I expect the value to be overwritten with x characters. I assert only the first four x's next to the option, so the test does not depend on how many characters get overwritten. For the third I keep the old expectation of "--password" plus a NUL, so the original guarantee still holds. In every form the password itself must be absent.

To do that I pull the lock-waiting loop into a lambda that takes a pid and returns whether the program reached the lock. I then iterate over a small table of argument vectors and expected leftovers. Each process blocks on the lock, so before starting the next form I have to kill the previous one with SIGKILL and reap it with waitpid. Otherwise stray processes pile up and the next one's fd scan gets muddied. The loop deliberately leaves the last process alive. The rest of the test then reads /proc/PID/limits and crashes that same process to check for a core dump. So I order the forms with the original one last and rebuild the proc path from the surviving pid after the loop. I keep the ASSERT on the lock inside the loop, with the captured stderr attached, so a form the parser rejects shows its error message right away. SCOPED_TRACE on the kept string tells me which form failed. Its embedded NUL is awkward to print, and the prefix before it does not tell the last two forms apart.

Usage errors need pinning too. The read-only test already checks that a list of bad invocations exits 2 and leaves both a catalogue and an empty directory untouched. I am adding three more cases. One is an unknown option after an =-form value (add --host=x --bogus). One is a value-taking option left dangling at the end after a leading -- (-- edit srv --port). One is an unknown short option after the operand (remove srv -x). These pin that the new flexibility does not turn garbage into silent acceptance, and that failing after partial parsing still writes nothing.

I also update the comment above the password test to name the = spelling and the order-independence.

Broader parser behaviour, such as what each accepted form actually does, fits the data-driven listing test better than this file. That test is being extended to run a second cases file with an {app} placeholder and substring matches on output and error. Its parser cases still need to be written to cover option order, = values and -- alongside these checks.